The heterogeneity line in the text report gives only point estimates: τ², I², and Q with its p-value. Users fitting a random-effects model also want the confidence intervals of τ² and I² next to those estimates. The pooling code now computes Q-profile intervals, but the report does not show them. The report should print them for random-effects models and keep the line unchanged for common-effect models.

HeterogeneityLine currently builds one string: τ² to three decimals, I² to one decimal with a percent sign, then Q(df) and its p-value. Pooled now carries tau2CiLow/High and i2CiLow/High from the Q-profile. These are NaN for a model without τ² and also NaN for a bound the search does not find, for example an upper end past max(100, 10 τ²-hat). So NaN means two things. I tell them apart with meta::IsCommonEffect(pooled.method). A common-effect model gets no brackets at all. A random-effects model gets "[low, high]" after each estimate, and any NaN bound prints as "not found" rather than "nan".

I use two small lambdas, one for a bound and one for the bracketed interval, parameterised by decimals and unit. That lets τ² (three decimals, no unit) and I² (one decimal, "%") share the formatting and match their point estimates. The bound check needs std::isnan, so cmath has to be included in this file; that needs a check. A test should pin three outputs: the common-effect line with no brackets, a random-effects line with both bounds, and the 95% three-study case where the upper τ² bound reads "not found".